The Linux WebKitGTK helper that hosts the plug-in's web UI has two performance problems. First, opening a page served by the plug-in's resource provider takes seconds when the document is several megabytes, where other ways of loading it take milliseconds. Second, memory grows steadily during parameter automation. The host sends the page thousands of small scripts a minute, all with the same shape, for example calls like window.setParam("/path", value);. WebKit keeps a little of every distinct script it evaluates. Large provider pages should load quickly, and long automation sessions should not leak memory.

Today a navigate frame just calls webkit_web_view_load_uri with whatever address arrives. For addresses under the resource provider's root, WebKit then goes through the custom scheme handler, onSchemeRequest, which forwards a resourceRequest to the plug-in and streams the answer back. That works for small assets. For a document of megabytes, the content reaches WebKit's parser in thousands of small pieces, and parsing becomes very slow. Evaluate frames always go through webkit_web_view_evaluate_javascript with the raw script text. WebKit retains roughly 2 KB for each distinct source string, so a stream of automation calls that differ only in their arguments piles up.

For navigation, I want the whole page in hand before WebKit sees it. When the address starts with the provider root, I allocate an id from nextRequestId and record the view id and address in a new pendingNavigations map. I then send the same resourceRequest frame the scheme handler uses, with the path taken from the root's trailing slash onward. The response arrives through the existing resource-response handling, so I check pendingNavigations before pendingRequests. On success I wrap the body in GBytes and call webkit_web_view_load_bytes with the MIME type and the original address as base URI, so that relative resources still resolve through the scheme handler. On failure I fall back to load_uri. WebKit then asks the handler again and shows the 404 the normal way, which saves me from building an error page. Any other address still goes straight to load_uri.

I could speed up the streaming path instead, for example by buffering inside the scheme handler. But the handler's stream interface is what splits the data into pieces, and load_bytes hands the parser one buffer. Reusing the existing resourceRequest frame means the plug-in side probably needs no changes, though that is worth confirming.

For evaluation, I avoid new script sources for call-shaped scripts whose arguments are JSON. webkit_web_view_call_async_javascript_function runs a fixed function body with arguments passed as a GVariant dictionary. So I pass the script as a "source" string and run one constant body for every call. That body matches a call on a dotted path from window using a regular expression. It parses the argument list as JSON inside brackets, walks the path and calls the function. If the arguments are not valid JSON, it falls back to indirect eval of the source, so odd scripts keep their old meaning and global scope. A cheap check on the C++ side first filters for scripts that start with "window." and end with ")" or ");". The Evaluation struct records which path was taken, so onEvaluated calls the matching finish function.

Edge cases: a view can be destroyed while a navigation is pending, so destroyView erases its entries from pendingNavigations. The response handler also rechecks viewFor before loading. Because the two pending maps share one id counter, their ids never collide. A regex match with non-JSON arguments falls back to eval, so nothing is lost. The return value of the function path has to serialise the same way as an evaluated script's value, which I should check in onEvaluated.

Tests should pin down several things. A provider page loads via a single response and renders with working relative assets. A missing provider page still yields the 404. Closing a view mid-fetch does not crash. The call form returns the same results as eval for JSON arguments, for nested paths, and for non-JSON arguments. Memory stays flat under a long run of setParam calls.